The list-export writers for CSV, HTML and Excel report their outcome through their own three-state result type. Other file writing in the project reports success as a boolean plus an error text, so these writers should follow that convention. An empty list should still write no file and count as success. A failure should still give the "Cannot create file …" text for the error box. An existing file must be replaced completely or not at all, including when the disk fills up partway through a save.

Today each writer returns EmptyList for no rows. Otherwise it goes through a local writeFile that opens a QSaveFile, checks that the write size matches, and commits. On any failure it returns Failed with "Cannot create file " plus the file name. The Excel path relies on BuildXlsWorkbook returning an empty array to signal an error. That function now reports through a bool with out-parameters, which makes the export result type the odd one out. Apart from the tests, the only consumer of the third state is ExportList, which opens the file only when status is Written.

I'll drop TExportStatus and TExportResult and have the writers return bool with an optional QString* error. Keeping the enum and only swapping the file writing underneath would be simpler. But EmptyList is information the caller already has, so a separate type to carry it isn't worth it. ExportList can hoist its rows reference out of the wait-cursor block and check rows.isEmpty() before opening the file. writeFile moves onto the shared WriteWholeFile and ReportFailure helpers, so replace-or-nothing behaviour lives in one place. Its exact handling of a short write still needs a look. The per-function "nothing for an empty list" notes become one comment covering all three writers.

The tests must change with the signatures. For each format they should check that an empty list returns true, leaves error empty and creates no file. A path under a regular file should return false with the exact message. A real write should succeed with error empty and a non-empty file. I also want a case with a couple of hundred rows where the write is cut short, probably via a file-size limit, given the resource and signal headers. That case should show the earlier file survives intact.